Today the manager can only run a synchronization. There is no way to see beforehand what it would copy. Users want to look at the plan first and then start the run from that view. It should be reachable from the MC 218 menu, the toolbar and the keyboard, with Ctrl+P.

The command enum in this header lists every menu, accelerator and toolbar number. Its comment tells where each command's handler lives. Synchronize and Synchronize All already belong to connection/ConnectionFlow.cpp. A preview is closely tied to those, so its handler belongs in the same flow. I am adding kCmdPreviewSync as 32796, right after kCmdOptions at 32795, and updating the comment so it points readers to ConnectionFlow.cpp. Reusing a number from the 57xxx range is out, because that range holds Paste, About and Exit. The status-text table is keyed by the raw number, so its entry must match 32796 exactly.

Other changes are needed too. The action list needs the text and Ctrl+P. The command goes into the MC 218 menu after a separator and onto the toolbar with its own icon. The flow registers a handler that is always enabled and explains when no handheld is connected. A window-manager test should pin down three things: Ctrl+P opens a window titled "Preview Synchronization", the plan is listed in it, and starting the run from there copies the planned file to the device.